The settings dialog can't yet switch on showing moves in motion ("sesypávat") or the preview of the group and points a click would take. Both should be offered, read from and saved to the INI file. Leaving the dialog without OK must restore them as they were at opening. The preview defaults to on for older files.

Today `SettingsDialogState` carries `dashingBox` only as an unoffered flag, and there is no preview option at all. When the dialog opens, `OpenSettingsDialog` snapshots the settings in force into `openingCopy` and the Koru name into `openingKoruName`. `LeaveWithoutOk` restores the controls from those snapshots. Neither box is part of `GameSettings`, though, because they describe how the window shows the game, not the game itself. So `openingCopy` cannot carry them, and a cancel would keep whatever the user ticked.

I give both boxes their own opening snapshots, `openingDashing` and `openingPreview`, and handle them the way the Koru name already is, rather than forcing them into the settings record. The state, the open/leave pair, the INI load (a missing Preview key still needs to read as on) and the save order all change together. In this test I flip both boxes away from their opening values before leaving. Then I check that they come back to off and on, and that `SettingsFromDialog` still yields the settings in force.